The layout code builds the same kind of splitter pane by hand in more than one place. It makes a bare container widget, gives it a zero-margin vertical layout, puts a caption above one control, and adds the control underneath with stretch. The Analyze VRs window does this for the taxa box, and the file chooser does it twice, once for folders and once for files. Every copy has to be kept in step by hand, and adding another captioned pane means pasting the block again. I want one shared way to build a captioned splitter pane, with each window looking and behaving exactly as it does now.

Right now LayOutAnalyzeVRs and LayOutFileChooser each build captioned panes inline. Each time they create a QWidget and a QVBoxLayout on it with zero contents margins. They take the control out of the WindowView and add Caption(text, control) as the first item. They then call Add(layout, control, 1) so the control gets the stretch. The three copies differ only in the caption text and the control name: "txbxSpecies", "Dir1" and "File1". This duplication is the whole problem. Nothing is broken, but the copies can drift apart and each new pane costs more boilerplate.

I'll add a small file-local helper next to Add, built from a caption string and a widget, that returns the finished pane. I'm taking the widget rather than a WindowView plus a name so the helper does no lookup. The callers keep calling v.Take themselves, which makes it clear at the call site which control is being consumed. I'm keeping the helper free-standing rather than folding it into a splitter-building routine. The two splitters set different orientations and stretch factors, and the Analyze VRs splitter mixes a plain list with a captioned pane, so a wider abstraction would fit badly.

There is one edge case. v.Take may return null if a control is missing. Add already guards against a null widget, so the control is simply skipped. Caption still receives the null pointer, exactly as it does today, so behaviour there does not change. I haven't checked how Caption handles null; that is worth a look, but the refactor neither adds nor removes that case. The order in which panes are added to each splitter stays the same. The folders pane still goes in before the files pane, and the splitter stretch factors remain as they are.

No other code needs to change. A test, or a quick manual check, should confirm three things. Both windows still show each caption above its control. Each control still takes the extra vertical space. The splitter children keep the same order, so stretch factors 0 and 1 apply to the same panes as before.